Removing a year deletes its folder in place. If the program is killed partway through, the year stays listed but is missing files, and a later start may fill it with empty tables. A removal cut short should leave the year either whole or gone, and the next start should finish the job and say so.

Today UsunRok::usun calls REMOVEDIR on the year's folder directly. A recursive delete is not atomic, so killing the program partway leaves a half-empty folder under the year's name. DaneRoczne still lists it, and the next start treats it as a real year. My fix is to rename the folder in one step to ".usuwanie-roku-" plus the year, a name no year is listed by. Then I sync the data root and remove the marked folder. Startup recovery then needs, in this file, a yearInRemovalFolder helper and a finishYearRemovals scan. The scan lists folders matching the prefix plus four characters and parses the suffix with DaneRoczne::yearOfFolderName. It skips names that are not years and entries that are links. It returns the years removed and fills `failed` with the rest. This follows the pattern removeHalfMadeYears already uses.

Recovery wraps the scan, holding the year-change section when other workstations may be working so it does not touch their in-progress removal. UsunRok must clear a stale marked folder before renaming. A test should check the marked path's name and that only the year-named marked folder goes. It should check that the year 2025 and ".usuwanie-roku-abcd" stay, and that a second run finds nothing.